Several test suites each build their own copy of the same database scaffolding: a scratch folder, a database created in it, an environment, and open, close and start-empty steps. Some also repeat small helpers, such as a suffix check and a journal-mode label. The copies have drifted. The churn test keeps its folder in memory, the roots test passes its own open options, and the read-only test prints the journal mode as a bare number. I want one shared fixture that covers all of these cases, so each test states only what is particular to it.

The shared database_test in the harness header always makes its scratch folder in the default place and opens with the plain call, so it can't serve tests that need other settings. ChurnTest wants the folder under /dev/shm with the journal off. RootsTest opens with options (create_if_missing, record_kinds) and needs a way to start over with an empty database. The read-only test cycles through journal modes. So each of them rolls its own setup and teardown. I'll give the fixture a constructor taking a parent folder and an optional d_open_options, keep the options in a protected options_ member, and expose open() and afresh() next to reopen(). Storing the options in a member rather than passing them to every open call lets tests change options_ between reopenings. Resetting it brings back the plain call, which RootsTest's "plain openings" test relies on. An empty optional, rather than default options, is what keeps that distinction.

The memory folder constant, ends_with and mode_name move into test_support so the crash tests and the read-only test share them. mode_name must now name all three modes, including off. The old local version only knew atomic and durable. The fixture definitions in the .cpp still need checking. open() must honour options_. afresh() must close, delete or recreate, and reopen. In particular, RootsTest's old open forced create_if_missing, so I need to see how its d_open_options{} opening plus afresh behaves under the shared version. The converted tests themselves are what pin this down.